The HTTP client's tests only ever talk HTTP/1.1 to the local test server. Once a server negotiates HTTP/2 by ALPN, nothing checks that requests still go out with exactly the headers the caller gave. Nothing checks either that a request the server leaves unanswered is reported the same way on both protocols. Today an HTTP/2 close, reset, GOAWAY or RST_STREAM may not count as "closed before answer". I want the header test run on both protocols, and a test that the unanswered-request facts agree whichever protocol carried the request.

The fixture's `serve` rebuilds the `HttpsTestServer` from a certificate and an `OnConnect` behaviour only, so every test in this file gets an HTTP/1.1 server. The test server can now speak HTTP/2 when asked through its options, and it records `http2` on each `RecordedRequest`. It also has new reply actions for HTTP/2's own ways of leaving a request unanswered: `GoAwayAfter`, `GoAwayBefore`, `RefuseStream` and `ResetStream`. On HTTP/1.1 the server plays these as a clean close or a reset. So the first step is to give `serve` a third parameter, the protocol, defaulting to Http1, and pass it through as `.protocol`. Existing callers stay untouched.

For `SendsOnlyTheHeadersItIsGiven` I loop the whole body over both protocols, calling `serve` afresh each time so the recorded requests start empty. That lets `seen.size() == 3` still hold, and a new `client` is built per iteration. The assertions stay as they are. On HTTP/2 the server presumably turns `:authority` into a host header and reports `content-length` for the empty POST; I expect that, but need to confirm it in the server code. Beyond that, every recorded request must have `http2` equal to whether the server was asked for HTTP/2. Without that check a silent fallback to HTTP/1.1 would pass the test vacuously. A `SCOPED_TRACE` names the protocol so a failure says which one broke.

The larger piece is a table test. Each case gives the reply action and what the client should conclude. The `lost` flag means `closed_before_answer()` or `system_reset()`; the test checks their OR rather than naming one, because a reset can surface as either depending on OS error reporting. The other expected facts are which `TransferError::Limit` applies, and whether TLS failed. The cases are a close, a reset, both GOAWAY variants, a refused stream, a reset stream, an endless head (HeadLimit) and a corrupt record (tls_failed). On HTTP/1.1 the four HTTP/2-only actions degrade to a close or a reset, so every row stays valid on both protocols.

Each case also runs twice: on a fresh connection, and on one kept from an earlier `/warm` request. The kept path matters because connection reuse is where libcurl behaves differently. On HTTP/2 a GOAWAY naming an earlier stream, or a refused stream, is exactly the "not processed" signal a client might retry on its own. I set `resend_after_lost_connection = false` and count exactly one delivery of `/pq/advert`, so any silent resend by libcurl shows up. Each iteration uses its own `AsyncRuntime` and a fresh server, so no pooled connection leaks between cases. Every case must fail before the head, in `Phase::Send`, with `failure.http2` matching the protocol.

Other code must support this, and part of it still needs checking. `closed_before_answer` has to learn the HTTP/2 curl codes: PARTIAL_FILE when the stream is open as the connection ends, HTTP2 after a GOAWAY, HTTP2_STREAM for a reset stream. It should count these only when `http2` is set and there is no OS error. It must also refuse any case where a limit ran out, otherwise the endless-head row would count as lost. `TransferError` needs an `http2` fact, filled from the TLS connection's negotiated protocol where TLS alerts are already watched. The cloud-road failure tests should also become parameterised over the protocol, so retry classification gets exercised on both.

One edge case needs care. The handler lambda captures the case by reference, and the server runs it on its own thread. That is fine because `one` refers to an element of `cases`, which outlives every case in the loops.